A one-word search reads its candidates from the leads index level by level and stops once `limit` exact matches clearly beat every file still unread. Today that stopping bar is looser than it needs to be. It allows for the body columns on top of each level and adds a small fudge margin, so the walk often reads levels it could skip. The stopping point should be as tight as the scores allow, with no fudge margin, and the page must still be the one a full ranking of every match would give, ties included.

Right now a token's level is the whole part of what the title, author and comment columns add to its score. A file at level L can therefore still score up to L + 1 plus MostOfLastClass() once its other text is counted. So the loop in LeadingPage sets its bar at -(at + 1 + MostOfLastClass() + kSlack). It accepts a candidate only when its rank is strictly below that bar. kSlack is there because the level and the rank add the same terms in a different order and can differ in the last bit. Because the bar adds the two bounds together, it is often far above what any unread file can actually reach.

The fix is to change what a level means. It should become the whole part of the complete one-word score of the match, counted over every rank class, computed by the same rank function the query uses (probably OneWordRank). Two bounds then hold: a file at level L scores below L + 1, and a file with no leads for the word scores below MostOfLastClass(). An unread file falls under one of these, so the bar becomes the larger of the two, not their sum. Since level and rank come from the same computation, kSlack can go. Both bounds are strict, so a candidate exactly on the bar can never tie an unread file. That lets the comparison be "at or above" (rank <= bar), both in the loop's condition and in the header comment.

Other code has to follow. StemTally must record a rank class for each token, with non-lead columns in the last class. LeadLevel must take counts for every class. A file should still get a leads entry only when the token appears in a lead column. Leads already stored under the old meaning of level are stale, so rebuilding or migrating existing indexes still needs a look. Tests should cover three things. First, a page where body occurrences decide the order must still match a full ranking. Second, the walk should stop at a higher level than before. Third, a match scoring exactly at the bar should count, including at level -1, where the bar is MostOfLastClass().